Two page edits still change meshes outside the tool page kit's undo path: removing isolated vertices from processed jaws when the jaw split dialog finishes, and moving the skull back by the inverse jaw transform when the skull generation page applies. They should be undoable like every other edit. The kit's helper for grouping several records into one undo step should also be dropped if nothing uses it.

FinishProcessedJaws calls RemoveIsolatedVertices and refreshes the faces directly. CSkullGeneratePage::Apply calls Transform and then ZtRefreshMesh. Neither edit leaves an undo record. I will route both through RunMeshEdit. Only vertices go from the jaw and the faces stay, so I fill faceSource as an identity map over the faces. The skull's Transform also moves its frame, which a Positions snapshot probably does not restore, so I capture the frame first and put it back in afterUndo. When no vertex is removed, the op returns an empty result. I still need to check whether RunMeshEdit then skips pushing a record.

ToolPageEditGroup takes the undo count when it is built. On destruction, if more than one record was added, it pops them newest-first into a vector, filling it from the back. It folds them into the oldest record when all are ZtMeshUndoData, and otherwise wraps them in MultiUndoData. It probably has no callers left, which I must confirm. I will delete it along with <algorithm>, which only std::all_of needed. Tests should check that undo restores the isolated vertices and restores both the skull's positions and its frame.